The two list-file checks, the hall list and the machine list, each carry their own copy of the same scaffolding: read the file's lines, split each line into quoted fields, report a line that is not exactly two fields, and go on to the next line. Only the per-line rules and the wording of the shape message differ. Because the scaffolding is duplicated, a fix to one copy can easily miss the other. I want that shared part written once, with each check keeping its own rules and messages. What each check reports, and where, must stay the same.

Right now checkHallList and checkMachineList both call readLines and return early if it gives nothing. Both then walk the numbered lines, run quotedFields on each, and if the result is missing or its size is not 2, call report with a message about the expected form and continue. The hall check requires a non-empty first field and a second field equal to "1", and it flags repeated names by the line where each was first seen. The machine check requires the first field to pass isMachineType and the second to be non-empty, and it flags a repeated type/name pair the same way. The loop and the shape check are identical text in both; that duplication is the whole problem.

I plan to pull the loop into a private member template, forEachPair. It takes the file, the shape message, and a callable. The callable gets the line number and the two fields. A line of the wrong shape is reported with the given message, and the callable is not invoked for it, matching the old continue. I'm choosing a template parameter rather than std::function because the callable is only ever a lambda at these two call sites and needs no type erasure. The template is declared in the class and defined in this file before its uses. I thought about going further and also folding the duplicate tracking into the helper. But the keys differ: a plain name for halls, a type/name pair for machines. And the duplicate messages are worded differently. So each check keeps its own seen map, captured by reference in its lambda.

The edge cases must behave exactly as before. An unreadable file still produces no per-line reports, because the helper returns when readLines gives nothing. A badly shaped line is never added to seen, so it cannot later count as the first occurrence of a duplicate; that holds in both the old and new code. A hall line with an empty name still gets both the empty-name report and a duplicate check, so two empty names are also reported as duplicates, which is what happens today. Within one line the reports keep their order: the field checks come first and the duplicate check last.

Nothing outside this file needs changing, as far as I can tell. The helper is private, and the two check functions keep their signatures. Other list-shaped files, if any exist elsewhere in the checker, could probably use the helper too, but that still needs a look.

Tests should pin down the existing output for both files. For a well-formed list, nothing is reported. A line with one or three fields, or with an unquoted field, gets the shape message with the right line number and nothing else. A hall line whose second field is not "1" is reported. A machine type that isMachineType rejects is reported. A repeated entry names the earlier line number. A malformed line sitting between two duplicates must not disturb the line numbers or the first-seen tracking.